Once the file dialog is hidden it stops watching the folder it showed, so callers have to read the chosen files right after exec() returns, before the event loop runs again. If they wait, the answer may be wrong. Callers should get the chosen files reliably whenever they ask.

Today the dialog parks itself once hidden. The private Park() moves its QFileSystemModel away from the folder it showed, and parked_ and folder_ record that so the folder can be read afresh when the dialog is shown again. The header comment warns callers to read the chosen files right after exec() returns, before the event loop runs again. That means selectedFiles() is only trustworthy until parking takes effect. A caller that opens a message box or processes events first probably reads a selection taken from a model that no longer points at the folder. That rule is easy to break and nothing enforces it.

I would rather record the choice myself, at the moment the dialog is accepted, and hand it out through a public ChosenFiles(). Callers then stop relying on selectedFiles() and on timing. Overriding selectedFiles() is not an option, because it is not virtual. With the choice stored, the separate Park() step probably folds into the hide handling, so I drop its declaration. I keep parked_ and folder_ because showing the dialog again still needs them.

The edge cases are a rejected dialog, which should give an empty result, a multi-file choice, and showing the dialog again, which should clear the previous answer. Existing callers that read selectedFiles() after exec() still need a look so they switch to ChosenFiles(). A test should accept the dialog with files chosen, let events run, and check that ChosenFiles() still returns those files. It should also check that rejecting the dialog yields nothing.